When a new action is added, the list of the project's tasks is not available as a data operation the way the next task number, the action stamp and the week's hours are. The actions page and other callers should get a project's tasks, in sort order, by calling a named operation.

The small services in this file each open the views they need through ViewUse and give them back before returning. Examples are the next invoice number, the insert-with-next-ID helpers and the new action stamp. The actions page still reaches some of this through a shell-level ActionServices object, which I am removing so the page calls the operations by name with its Operations object. The page still needs a project's tasks for a new action. Listing those tasks probably lives in that services layer today, so I need a matching operation here. It takes the Task and TaskViaSort views, builds a scratch task record keyed by the project ID, and lets TaskViaSortFillList fill the caller's ring. Following the file's use-count habit is better than relying on the page keeping those views open. ActivityDGAddSBClick does hold both views for the whole command, but the nested ViewUse just adds to the counts.

The ring is appended to, not cleared, so callers should pass an empty ring. A project with no tasks leaves the ring as it was. The header declaration and its top comment change with this. The actions page drops ActionServices and takes the environment instead, and ManagerForms gains an environment too. A test should check three things: only that project's tasks come back, they come in sort-value order after any entries already in the ring, and both view counts return to their earlier values.